The editor has no way to view a document as UTF-8. The view keys and chords only switch between ANSI, OEM and KOI-8. UTF-8 files should open in a UTF-8 view, and Shift+F2 should switch the view to UTF-8. The code-page pane in the status bar should show the UTF-8 picture when that view is active. Loading and saving must still keep the bytes exactly as they were. The existing test of the view keys and the pane picture needs to cover the new view as well.

The chrome test walks the view keys (Ctrl+F2, Alt+F2, Plain F2) and, after each press, compares 256 pixels at the left of the code-page pane with the picture in `programImages`. It finds the picture by `16 * k.view`, which assumes the CodePage value is also the image slot. That assumption breaks once UTF-8 joins the views. Utf8 is not one of the single-byte pages whose commands run in CodePage order from ViewAnsi. Its view and font commands sit at later numbers, 57 and 58, and its chord is 103. So the image index probably can't be taken from the CodePage value either.

I'll make the test look up the picture through the new view-code-pages header: `viewImages[ViewIndex(k.view)]`. That goes through the same mapping the status bar is meant to use, rather than hard-coding an offset for Utf8. I'll add Shift+F2 → Utf8 to the key table and put it before the plain F2 row, so the loop still finishes back in Ansi. A one-line line-up would get long, so I'll break the table across lines. The header comment now says the keys change the view as well as the picture.

Before the pixel check I'll also check `viewCodePage` directly. That way a key that fails to switch the view fails in a readable way, instead of only as a pixel mismatch that could come from a bad image index. I still need to confirm that `ViewIndex` and `viewImages` exist in that header and fit how the status bar paints the pane. The accelerator table also has to bind Shift+F2 to ViewUtf8, or this row will fail.